The `info` command does not reliably show the tags of MP3 files that carry only an ID3v2 tag. Running `info` on such a song should print its title and artist, including non-ASCII text such as "Otra canción". A track number stored as "3/12" should print as just `track=3`. Users tag files with many different tools and expect `info` to show what those tools wrote.

The existing `InfoPrintsTagsTempoAndLoudness` test covers the tags it already exercises, plus tempo and loudness after a direct SQL update. Nothing exercises a file whose only tag is ID3v2. The reading side probably needs a look: it may ignore ID3v2 frames, decode UTF-16 or UTF-8 text incorrectly, or pass a "n/total" track string through unparsed. I want the test to fail today and pin the behaviour down. The test helpers need a way to write an ID3v2 tag of a chosen version, and that belongs with the other support helpers so other tests can reuse it, not inline here.

The test writes a real MP3 with `writeSamplesMp3` from a drum pattern. It then adds a version-4 tag with the title, the artist and the track "3/12", leaving the other text fields empty. I'm not yet sure what the trailing 3 argument to the helper means; I'll settle that when I write the helper. The title and artist contain non-ASCII text, so the test checks the output byte for byte, with title directly followed by artist. It also checks that the track prints only the leading number. Empty fields should simply be absent, so the test doesn't assert on them. Failures print the full output to make diagnosis easy.